In the generated Deno bindings, a call that passes several string or buffer arguments allocates host memory for each one in turn. If a later allocation is refused, the call throws "host_alloc failed", but the memory already allocated for the earlier arguments in that call is never freed. Nothing else holds those pointers, so every failed call leaks. A refused allocation should still fail the call with the same error, and it should first return everything that call had already allocated.

Today `write_string` and `write_buffer` each emit the same guard after `rt.alloc`: if the pointer is null, throw `new Error('host_alloc failed')`. The throw is correct, but it skips every block the generated function got from `rt.alloc` for earlier arguments. Those pointers live only in the function's own locals, so once the exception unwinds, nobody can free them. A runtime that refuses allocations under pressure would then lose a little more memory on each failed call.

The fix belongs in the guard itself. I'll move it into one helper, `write_alloc_failure`, which takes the local's stem (`_sv` or `_bf`) and the index. Before throwing, it walks `_allocs` and calls `rt.free(_p, _s, 1)` on each entry. Alignment 1 matches what both writers pass to `rt.alloc`. This relies on the generated call keeping an `_allocs` list of pointer and size pairs, declared before the first argument and appended to after each successful allocation. I still need to check that both writers append right after the null check. If they do, the failed allocation is never in the list, so it is never freed, and a null pointer is never passed to `rt.free`. I prefer this to wrapping the whole call in try/finally: the normal path's ownership stays as it is, and only the failure path changes. The error text does not change, so callers that match on it keep working.

To test this, the runtime needs a way to refuse allocations on demand and to report how many blocks are still live. A test should make a call with at least two string or buffer arguments and have the second allocation refused. It should then check that the call throws "host_alloc failed" and that the live block count matches what it was before the call. The other generators get the same treatment: the Python result path raises MemoryError when the arena returns 0, and the Rust caller stops copying string arguments through the allocator.